Every association class in the IP interface provider is a hand-written iterator that repeats the same constructor, iteration, instance and associator logic. Tavrix_BindsToLanEndPoint is one of them. Because each copy decides on its own how to find the far end, they drift apart. From a LAN endpoint this association reaches only the first IP endpoint of the interface, even though it should cover the IP protocol endpoints of the interfaces below the adapter. I want each association to state its two ends, classes and keys, and to be served by one shared implementation. That gives every association the same behaviour and the same results.

CMPIBindsToLanEndpoint is a full class today. Its constructor reads the class id of the source path and handles three cases: 16 for a LAN endpoint, 9 for an IP protocol endpoint, and 67 for the association itself. It then resolves the far end through getIPEndptPath or getLanEndptPath and stores the result in its lan and endpoint members. When no path can be created, it clears located so that nothing is yielded. Callers iterate with operator bool and operator++, and results come from getCMPIInstance, getAssociator, getAssociatorNames and isNotTargetClass. The header says getIPEndptPath returns only the first IP endpoint of the LAN endpoint's interface. CMPIRemoteAccessAvailableToElement and CMPIIPElementCapabilities repeat the same members and the same private state, each with its own first-match locator.

I could fix the single-endpoint lookup inside each class, but that repeats the fix wherever the pattern has been copied. I would rather write the walking once as a template over a traits struct. Each association then only supplies data: a name, a qualified prefix and a file name for tracing, the CIM class name and its id of 67, and an ancestors list ending in nullptr for result-class checks. It also supplies two AssociationEnd values. Antecedent has id 16, the Tavrix_LANEndpoint and CIM_LANEndpoint classes, and the SystemCreationClassName/SystemName/Name keys. Dependent has id 9 and the IP protocol endpoint classes. On top of that it provides listA/listB, instanceA/instanceB, keyA/keyB and addProperties. The LAN endpoint is served by another provider, so listA and instanceA go through the broker-backed helpers in AssociationPaths. The alias CMPIBindsToLanEndpoint keeps the existing name, and the extern template declaration pairs with an explicit instantiation in the source file.

Some old behaviour has to survive in the template. A source whose far end cannot be resolved must still yield nothing, as located did before. A path of an unknown class must also produce no results. The include of CMPIIPLanEndPoint.h goes away, so any code that relied on getting it through this header needs a look. The dispatch code probably still works through the alias, but I should check that it uses only members the template provides. The source file gets rewritten around the traits, the per-class trace unit disappears, and the sibling association headers and sources change the same way.

A test should start from a LAN endpoint whose adapter has several interfaces or endpoints and check that the Dependent side probably covers all of them, not just the first. Starting from an IP endpoint should return its LAN endpoint. Enumerating the association should produce references with the declared key properties. Result-class filtering should accept the ancestor names and reject unrelated classes. A source path from an unrelated class should yield nothing.